The command classes report argument errors from `take()` as an optional string, and they use bare member names such as `hosts` and `out`. Elsewhere the code is moving to expected-style results and `m_`-prefixed members. Bring the identify command in line so every command validates and reports errors the same way.

Today `IdentifyCommand::take` stores the positional arguments in `hosts`. It returns a plain `QString` when no machine is named, and otherwise returns whatever `checkHosts(hosts)` gives back. An empty optional means success. That convention reads backwards next to the `Result`/`std::unexpected` pattern that readers like `reader->save` already use. The shared base probably changes `take` to return `Result<void>` and renames the member to `m_hosts`, so every command override has to follow. That covers backup, upload, read and restore along with this one. It also means `checkHosts` probably now returns `Result<void>`, so I can return it directly. I still need to confirm that.

The error text stays exactly "name at least one machine", wrapped in `std::unexpected`. The caller that consumed the optional has to test `!result` and read `result.error()` instead. I'll check that it does. A test should pin down two things. With no positional arguments, `take` fails with that message. With valid hosts, it succeeds and `m_hosts` holds them.